This skin module keeps its own code for asking a parent control or window for its background, its own way of turning that answer into painting form, and its own colour-fill helper. Shared helpers already cover this, so the copies can drift apart. I want one shared path for these. Callers also need one call that tells which skin section a control paints with.

Right now this module's header exposes AskControlBackground, AskWindowBackground and CacheInfoOf. The source file has a private FillColor that makes a solid brush for each fill. AskControlBackground sends scIsSkinned and then scGetBGInfo. If nothing answers, it falls back to the control's own Color and can paint it. AskWindowBackground sends scGetBGInfo to the window and leaves Kind at bgNone when nothing answers. FillBGInfo depends on both when it walks up to a parent. I plan to delete the local copies and point FillBGInfo at QueryControlBackground and QueryParentBackground from the parent-background header, and at paint::FillRectColor for solid fills. The window query keeps pleaseDraw false. The bgImage offset shift stays in FillBGInfo as it is.

I still need to check that QueryControlBackground keeps the same fallback to the control's colour. I also need to find every caller of CacheInfoOf and move it to whatever now plays that role. I will add a skin-index lookup that returns -1 for a null control. It uses the published skin data first and the skin-index query otherwise. Tests should cover FillBGInfo against skinned, unskinned and missing parents, and the -1 case.